Stretching a row of map values into coloured pixels still computes a colour for every pixel. That includes the long stretches of values too quiet to get any colour at all, and in a typical overlay most of the row is like this. The wide forms should notice runs with no colour and skip the colour work for them. They must still produce exactly the pixels the plain form produces for every blend mode, even for values sitting right at the edge of the first coloured level. This makes overlay blending cheaper without changing what appears on screen.

Right now the AVX2 stretchRow loads eight values, runs them through coloursOf, masks off the top byte and blends the result into the pixels for every group of eight. Most values in a map overlay fall below the first decibel index that has a colour, so most of that per-lane table or computed lookup produces nothing visible. The plain form colourStretchPlain is the reference, and the tests already compare each wide form against it pixel for pixel.

The cleanest way is to have the caller work out, once per colour setup, a value below which nothing can be coloured, and pass it in the row job as a new noColourBelow field. It lives in ColourStretchRow, not inside the wide form, so the cost is paid once per blend call and not once per row. The helper of the same name computes it from the ColourEnlargeBlock. Per the header, it keeps a margin of a thousandth of a decibel index below the first coloured index, and it returns -infinity when even 0 has a colour. The wide form then does one compare and one movemask per eight lanes. When all eight are below the threshold it skips coloursOf. I could instead test each lane's colour after computing it, but that saves nothing. The margin guards against the threshold disagreeing with the exact lookup at the boundary. The plain form ignores the field.

Skipping is not the same as leaving the pixels untouched. For KeyBlack and Additive a colourless pixel leaves the picture as it is, which the existing quiet-row test already shows. For Opaque, though, the copy still writes the zero colour bytes while keeping the top byte. So the skip path has to clear the low 24 bits with an andnot against colourBytes. Only after that can it continue. The tail loop after the main loop is untouched and still handles leftovers one at a time.

Every aggregate initialiser of ColourStretchRow now needs the extra member. In the existing tests the plain-form cases get 0.0f, since they never look at it. The every-form comparison gets noColourBelow(&colours) so the wide forms really take the skip path there. MapOverlayPass::blend computes it from its own colours when building the job. Other places that build a ColourStretchRow probably need the same update, and I should check them.

The new test has to press on the boundary. For several windows, both with the decibel table and with a null table (the computed path), I compute the threshold and assert it is finite. Then I fill a 1280-column row with values within a few thousandths of it, relative, plus a small absolute jitter. That makes both fully skipped groups and mixed groups common. For Opaque, KeyBlack and Additive, starting from a non-black picture, every wide form must match the plain form exactly. Any threshold that is too high shows up as a mismatch.

The windows include a narrow one and one with a bottom near zero, to check the margin arithmetic where the indices are tightly packed. A seeded mt19937 keeps failures reproducible, and the message names the form and the window bottom.